When a log file is written into a log folder, the caller learns whether the file holds the text. It never learns whether the folder itself was flushed after the file got its name. That means a power cut can silently take the new name back. Callers need that flush failure reported separately, so they can warn or retry, without it being treated as a failed write.

Today writeLogFolderFile returns true when the file holds the text. On failure, *error carries errno or XFile::kNothingWritten, and a failed flush of the file counts as a failed write. Nothing tells the caller what happened when the folder is flushed after the name lands. The file's contents are durable, but its directory entry may not be. Folding that into *error or the return value would be wrong: the text really is there, and callers that only care about contents would start seeing false failures. So I'm adding a separate optional out-parameter, unflushed, defaulting to nullptr so existing callers compile unchanged. It is set to 0 when the folder flush succeeds and to the reason when it fails.

I still need to look at the definition. It must fill *unflushed on the success path, including the in-place rewrite case, which probably involves no new name. It should also probably clear it on paths where no name was given. A test should check that a normal write reports 0. Where a folder flush can be made to fail, the test should check that the function still returns true with unflushed set to a nonzero value.